The colour bar stays blank whenever the key layer has plain colours, even if another layer carries a colour map. The bar should then take its scale from the first layer that has one, and go back to blank once that colour map is cleared.

As I read the viewer, the colour bar probably looks only at the key layer for its scale. The existing test ColorBarWaitsForAKeyLayerWithAScale pins down that the bar draws nothing until a colour map gives it a scale. So a scene whose first layer is a plain ball and whose second layer is colour-mapped shows no bar at all, although a scale is available. I want the bar to fall back to the first layer, in layer order, that has a scale. I prefer this to quietly promoting the mapped layer to key layer, because that would change what "key layer" means for everything else that uses it.

The new test adds a plain "ball" and then a "mapped" ball, built with AddBall("mapped", 3); the meaning of that 3 is unclear to me. It turns on ColorBarTop and records the plain lit count. It then gives the mapped layer values of -5 everywhere except one point at 5, so the range is real. It expects Lit() to exceed plain by more than 20. Clearing the map with SetColorMap(nullptr, 0) must bring the count back to exactly plain. That confirms the fallback is recomputed on each change and leaves no stale scale behind. The existing waiting behaviour has to keep passing.